Several test files each build a thirty-column ship record their own way. The ship tab test header has its own line builder and record maker. The fuzz harness and the benchmark have their own. So does the helper that gathers the ten texts the calculator writes. The copies differ in small ways, such as a fixed array in one place and hand-written column strings in another. That makes records hard to keep in step when the format changes. I want one shared way to build ship lines, make records and read the calculated texts. Every test and benchmark should use it, with the current behaviour kept.

Right now this test header defines a `Columns` alias over an initializer_list of index/text pairs. It also has a `ShipLine` that fills a fixed array of thirty strings, puts the name first and joins with commas. `MakeShip` builds a `CShipDataElement` from that line, with or without a string_view over the material entries. `CalculatedTexts` lists the ten calculator labels of a `TShipTabFrame`. The fuzz harness has near-identical copies: its own thirty-column array and a `Texts` function. The benchmark writes its line out by hand. Three copies of the same record format will drift apart.

I'm moving the line builder, record construction and text collection into a shared support unit in `testsupport`. That gives `ShipLine`, `MakeRecord` and `CalculatedTexts`, plus a `Sjis` helper so the benchmark can spell the ship name readably. I also need a way to fill every empty column with a value rather than leaving it blank, because the benchmark's full record has zeros in the columns it doesn't name. That argument has to default to empty, so this header and the fuzz harness keep producing blank columns. Here, `MakeShip` stays as the thin wrapper the tests already call, its signature taking `const Columns&`. `Columns` and `CalculatedTexts` are pulled in with using-declarations so existing call sites compile unchanged. The `initializer_list` include goes away with the alias.

The edge cases are about indexes and lifetime. The shared builder should use a vector with `at()`, so an out-of-range column throws instead of writing past an array. The entries view must still be built inside the record maker, so it outlives construction just as before. The fuzz harness and benchmark switch to the shared calls. A test should confirm the benchmark's rebuilt line matches the old literal byte for byte, including the Shift-JIS name and the zero-filled gaps. It should also confirm existing ship tab tests and fuzz checks pass unchanged.